The trigger settings dialog and the trigger model each hard-code their own copies of the same ranges. These are the logic threshold maximum (1300), the time-limit positions (0–1999 for Tmin, 1–2000 for Tmax) and the pulse-count maximum (1000). The dialog's scroll bars, the model's clamps and the time-condition text can drift apart silently if any one of them is edited. That would let a scroll bar reach positions the model then clamps away, or the reverse. I want one authoritative definition of each range, so the widgets, the stored state and the displayed text always agree.

Today `TForm_TrigSet::buildThresholds` creates both threshold scroll bars with a literal 0–1300 range. `buildConditions` creates Tmin with 0–1999, Tmax with 1–2000, and the extra-N count with 1–1000. The model repeats the time numbers in `setTmin`, `setTmax` and `viewOf`, and `timeConditionText` repeats them again. The model already has a `kThresholdMax` of 1300, but it is private to its source file, so the dialog can't see it and uses its own 1300. `kPulseCountMax` (1000) sits alongside it, and `countLimit(mode)` already answers "highest count the kind accepts".

I'll move the threshold maximum out of the model source and declare it in the model header with `kTminMax` and `kTmaxMax`. I'll swap every literal in the model, the texts file and the form for these names. The texts file then needs to include the model header. I'll check that the names resolve from the form's scope, since it qualifies `core::kTrigModePulseWidth`. For the count scroll bar, I won't export `kPulseCountMax` as well. Asking `countLimit(core::kTrigModePulseWidth)` ties the initial maximum to the same function the model uses to bound counts. That function probably returns the pulse maximum for pulse kinds and the line count for video, and the widget's range is likely re-set per mode elsewhere; that still needs a look. The minimums (0 and 1) stay literal, because they are fixed by the Tmin < Tmax relationship rather than being tunable limits.

Edge cases: `setTmin` at `kTminMax` pushes Tmax to Tmin + 1. That only stays within the Tmax scroll bar because `kTmaxMax` is exactly one above `kTminMax`, so the two constants have to keep that relation. A test should assert that, and that each scroll bar's maximum equals the model constant. It should also check that `setTmin`/`setTmax` at and beyond the limits produce states inside the widget ranges. Finally, the count bar's maximum for pulse width should match `countLimit`.